The rules for a valid 最小覆土 and a valid elevation, and the wording of their error messages, are now copied across several places: the command-line line inputs, the network elevation computation and the row form. They should live in one place, so that the command line and the GUI accept exactly the same values and report them in the same words.

Right now applyLineInputs parses --min-cover with ParseDecimal and checks it with IsNetworkInputValue(*v, 2, true). It parses --start-invert and requires std::abs(*v) < 1e5. Each error string is written out in full. ElevationSettingsOf does the same checks and throws the same bracketed texts. ComputeNetworkElevations and NetworkRowForm::Validate repeat the elevation bound as well. If one copy drifts, the command line could accept a value that the table later refuses. I will put each rule into a single helper that returns std::optional<double>, one for elevations and one for min cover. I will also add two functions that return the refusal text without the "出错：" prefix. The CLI adds that prefix and ElevationSettingsOf throws the bare text. I keep the strings as functions rather than moving all messages, because the per-segment messages use arg() with a column heading and stay as they are.

Edge cases stay the same. An empty --start-invert is still allowed, and it still leaves startInvert empty. An empty min-cover table cell still skips the check. The bound stays strictly below 1e5 in absolute value, and NaN is still refused. Tests should pin down that a value of exactly 1e5 is refused and a value just under it is accepted. They should also check that the same min-cover text gets the same verdict from the command line and from the table, and that the exit code is still 2 with the unchanged message.